Path comparison treats names that differ only in letter case as the same file, even in the POSIX style. On a case-sensitive file system, Case.mp4 and case.mp4 are two files. Deleting one should be allowed when the other is a real remaining copy, and today that deletion is refused. Letter case should be ignored only in the Windows style. POSIX paths should compare byte for byte after cleaning.

Today sameFilePath cleans both paths and compares them without regard to letter case in both styles. The header comment argues this is the safe direction because it only ever errs toward "same". The cost falls on case-sensitive systems: there a separate file whose name differs only in case is never accepted as the kept copy, so a legitimate delete is refused. I want case folding only in Style::Windows and an exact comparison of the cleaned forms in Style::Posix. The real risk, one file under two names, is probably still caught by the device and inode check that callers protecting a last copy already do. Keeping the fold "for safety" would just hide a wrong answer. selectionKey has the same problem and should fold case only when the native style is Windows.

In this test file I rename the test and flip the /srv/ÄRCHIV versus /srv/ärchiv case to false. I add a plain ASCII POSIX case pair expected to be false, and a POSIX case where cleaning alone (dropping ./) makes the paths match. I also add a Windows pair with non-ASCII letters, Ä against ä, to pin down that folding there still covers more than ASCII.